The report-transfer code sits under the wizard's transfer directory, but the model layer and this design-running tool rely on it too. Each caller picks transformer or inductor objects with its own dynamic_cast. I want the transfer code moved into the model layer and one shared way to tell the two kinds apart, so tools stop depending on wizard code.

This file includes the wizard's transfer header just to reach ApplyReport and the report types. In Run, when the report is not an inductor report, it uses a dynamic_cast to CTransformerManufactureReport to get at the transformer-only values. The same casts are repeated in the redesign path, in the driver's WriteCommon and RunFullDesign, and in the project file writer. Some copies have their own fallback when the cast fails, while the reference casts in the redesign path and the project file writer throw instead, which hides whether any third kind can really reach those paths.

The plan is to move ReportTransfer into model/ and use the AsTransformer/AsInductor helpers and Visit from there. In this file, that means changing the include path and swapping the cast for AsTransformer, which keeps the same nullable result. The null handling after the cast in Run should be checked, but it ought to behave as it does now. The moved file also needs its own include updated. A test should run a transformer case and an inductor case and confirm the printed values are unchanged. It should also confirm that ApplyReport still returns false when the report and component kinds do not match.